When someone deletes a project whose name is extremely long, the delete confirmation shows the whole name. The sentence grows so tall that the question and the "Its tasks will be deleted." line can fall out of view. Long names should be shortened with an ellipsis so the full question fits a window of ordinary height. Short names should stay exactly as they are, and the cut must never break an emoji or any other character apart.

Right now projectDeleteConfirmationMessage puts the whole project name between "Delete " and "?\n\nIts tasks will be deleted." and adds one bold format in the theme's accent over it. DeleteConfirmationDialog then lays all of that out with nothing to stop a name thousands of characters long from stretching it. I'll cap the shown name at a fixed length and add "…" after it. The bold format should cover the shortened name, so it still matches what is on screen, and the "?" comes right after the ellipsis. I'm cutting in the message builder rather than eliding inside the dialog. That way the text, the formats and the label all agree, and the message stays plain data that can be tested without drawing anything.

The awkward case is surrogate pairs. Cutting at a raw UTF-16 index could leave a lone high surrogate, so the cut has to step back to a code-point boundary. The test uses a name made of 1505 copies of 😀, which is surrogate pairs all the way through. It checks that the shown name is under 200 units and is valid UTF-16, and it checks the start and end of the text. It also confirms "Short" is left untouched and that the dialog's sizeHint height stays under 500.